The test helper that starts a program from the binary folder cannot pass it any command-line arguments, so tests cannot start helper programs in a particular mode. Tests need a way to supply arguments, and existing callers should keep working without any edits.

Today StartProgram takes only an exe name. It builds the command line from BinFolder() plus that name, wrapped in quotes, and copies it into a writable buffer for process creation. Its comment says it retries for up to 10 s when Wine refuses. There is no way to put anything after the executable, so a test that needs to launch a program with options has nowhere to do it. I'll add a second parameter holding the command-line tail and default it to empty. That way every current call compiles and behaves exactly as before. I'll also update the declaration's comment to describe the new parameter.

I'm taking the tail as one already-quoted string rather than a list of arguments that the helper quotes itself. Windows quoting rules are fiddly, and callers know their own arguments, so the header comment will say the caller quotes as needed. I'll join the tail to the command with a space only when it is non-empty, so the no-argument command line stays byte-for-byte the same. A test should check that a started program actually receives its arguments, and that existing no-argument starts are unchanged.